When $TMPDIR is unset, samples with no data file to come are staged in /tmp. On many systems /tmp is memory-backed, so large runs use RAM instead of disk. Staging should default to disk-backed space, and fall back only when that fails.

Today TemporaryFolder() returns $TMPDIR when it is set and absolute, and otherwise "/tmp". DataFileStaging::MakeFile uses that folder when it cannot make an unnamed file in the data file's own folder. Where /tmp is a tmpfs, the staged samples end up in memory, which defeats the purpose of staging them in a file. I change the default to /var/tmp, which usually lies on disk, and keep $TMPDIR first because it is the user's explicit choice.

/var/tmp may be missing or may refuse the file, so in MakeFile I try AnonymousFile("/tmp", ...) when the temporary folder yields nothing. Only after that do the samples stay in memory. Rather than put the fallback in TemporaryFolder() itself, I put it at the call site. That keeps the function a plain path lookup for any other callers, though those callers still need a look. When $TMPDIR is set and fails, this also falls through to /tmp, which seems acceptable. The header comments for TemporaryFolder() and for the staging order need updating to match. A test should pin the default to /var/tmp when TMPDIR is unset or relative. It should also check that a failing temporary folder still yields a file from /tmp, not in-memory staging.